When a database file can't be used, the message the user sees today is just the engine's terse text, such as "unable to open database file" or "file is not a database". It doesn't say which file was involved or why it failed. Operations like login or password change only say "登录失败！" or "修改失败！". Users and support need to see the file's full path, a short Chinese reason (missing, a folder, damaged or wrong key, read-only, disk full, in use), and the engine's text. Files of an older schema version should be upgraded rather than refused.

Right now the connection header promises that a missing file, a wrong key or a non-database file "shows the engine's message once". It keeps only m_failures and m_lastError. The message therefore carries no path, and no hint beyond the engine's English text. For a missing file the engine says only "unable to open database file", which is useless to a clerk. Callers such as the admin login check only report a bare failure word, because they have nothing better to append.

I plan to keep the engine's result code and the file path on the connection, along with the text from a failed open. A FailureText accessor will then compose the full message. ReasonText will map the primary code, masked to its low byte, to a short Chinese reason. FileProblemText will format the absolute path, the reason, and the engine text on its own line. A missing file and a directory get checked before the engine is asked, because the engine's message doesn't tell them apart. Callers that open their own connection can attach conn.FailureText() to their message with WithFailure. Callers that run deeper, through helpers that hold their own connections, need a process-wide "latest failure" they can clear and read. That is why DataFailureText, ClearDataFailure and WithDataFailure exist. A global is a bit crude, but threading a connection through every operation would touch far more code. Version checking moves into a private CheckVersion that refuses newer files and upgrades older ones.

Edge cases: an empty file must be reported as damaged and must stay zero bytes, because the program must never create a database out of it. A folder with the database's name needs its own reason. Tests should check that the single shown message contains the absolute path, the reason and the engine text, and that it equals FailureText(). They should also cover an older exam database being upgraded, and a write failure naming the file. The password-change and restore paths need their messages updated too.